When the feature cache is filled for a detection window, every missing block is extracted alone, one ExtractFeatures call at a time. For the co-occurrence methods this throws away their fast path. That path can score several same-sized blocks together, but today only a row of equal blocks can use it. A window usually mixes block sizes and positions, so filling the cache costs more than it needs to. Filling the cache should let a method extract all of a window's missing blocks at once. The results must match single-block extraction bit for bit, failures included.

Right now FillCache goes through the model's blocks in order. For each block whose cache misses, it calls the instance's ExtractFeatures into a shared scratch_ buffer and then adds that to the cache. Cooccurrence already has batched evaluation: EvaluateBatch scores up to kBatch blocks of one size against shared pair counts and entropy tables. But only ExtractFeaturesRow reaches it, and that needs equal-height blocks in a single row. The blocks a window misses are arbitrary rectangles of mixed size, so none of them benefit.

I plan to add a virtual ExtractFeaturesBatch to ExtractionMethod that takes an array of rects and one output pointer per rect. Its default just loops over ExtractFeatures, so methods that don't override it behave as before. FillCache collects the missing block indices, groups them by instanceIndex, and drops rectangles repeated within a group. It then makes one batch call per instance into reusable member vectors, and the scratch_ buffer goes away. Cooccurrence overrides the batch call. It walks the rects in order and keeps one pending batch, tied to the current width and height. When an inside block has a new size, it flushes the pending blocks and recomputes the four pairs counts and FindTable lookups. I chose not to sort by size. Keeping the given order means a failing block throws at the same point a plain loop would.

The edge cases come next. A block that crosses the border, or whose width or height isn't above distance_, goes through ExtractFeatures and fails there exactly as it would alone. So does a size that has no entropy table. A block that crosses the border or is too small doesn't flush the pending batch, which is fine, because the batch already holds its own pairs and tables. Counting reuses CountRow with a null `below` pointer for the last d rows, and SymmetricCounts feeds the batch slot, so the arithmetic matches the single-block path. The batch flushes when it reaches kBatch and once more at the end.

The test should mix sizes 8, 16 and 32 over random and smooth images, with some blocks crossing the border. It should also use enough blocks that one size fills more than a single batch. It should check that every output matches ExtractFeatures bit for bit, leaving out the rects that fail alone.